The streak tests still use the old MFC-style names: CParticleDoc, CParticle, CVector3, m_vMove and m_bCountOnly. Elsewhere in the project the document, particle, vector and camera types, and their members, are being renamed to plain names without prefixes. Because of that, this file no longer matches the headers it depends on and will not compile. The streak shader, face and brush-export tests should build and check exactly what they check now, written against the current names. These tests guard how streaks are exported, so they must keep running.

This test file builds documents with CParticleDoc. It makes particles through a Falling helper and a still particle, both CParticle, and sets their motion with m_vMove = CVector3(...). The brushes-only export test sets doc.m_bCountOnly before loading saved bytes. The shared test helpers, such as MakeWorkedExample and WorkedParticle, now take and return EffectDocument and Particle. Other tests have moved to OrbitCamera, Vector3, particleCount and the camelCase members. So this file is out of step with the renamed types and probably no longer compiles.

The fix is a mechanical rename in this file only. CParticleDoc becomes EffectDocument, CParticle becomes Particle, CVector3 becomes Vector3, m_vMove becomes move, and m_bCountOnly becomes countOnly. I could keep typedef aliases so the old names still work, but the rest of the migration drops the old names outright. Aliases would leave two spellings in the code and hide any use that was missed. Renaming at every use is clearer.

I want no change in behaviour here. The values stay the same: a falling particle at 0 0 -200, a still particle at zero, streaks of 0.5 and 2.0, and a count of 10 particles after loading the streaked document. The vexlume:: names stay as they are, including Effect, Emitter, StreakFaceOf and StreakFace, and the emitter's streak field. Helpers used here, such as Edit, LoadBytes and SavedBytes, need a look to confirm they already take EffectDocument. Edit(streaks) returns something with a streak member, and its signature has to match the new document type.

There are no new tests to write. Success means the existing tests compile again against the renamed headers and still pass unchanged. They should still pin down the deform line for each form, the falling particle's face and brush, the still and short streak cases, and the fact that a brushes-only export draws each streak's path.